The sources have drifted from the project's clang-format style. Some trailing comments in struct fields are misaligned. Brace initializers such as `termios saved {}` have a stray space. Some one-line function bodies sit on the same line as their signature, and some long `for` headers run past the column limit. Running the formatter now produces noise across many files, which buries real changes in reviews and makes any format check fail. The wanted outcome is that every file, this console file included, is already in the form the formatter produces. Behaviour must not change at all.

In this console file the code already works. Only its layout disagrees with the formatter. The `State` struct has trailing comments whose columns no longer line up once neighbouring members differ in length. For example, `ended` has one space too many before its comment, and `held`'s comment is not aligned with `lineStarted`'s. Value-initialized locals such as `termios modes {}`, `winsize size {}` and the member `termios saved {}` carry a space before the braces that the configured style omits. `LldbCliConsole::died()` is written as a one-liner, while the style wants short functions broken into the usual brace-on-its-own-line form, as `wrote()` already is. The `for` loop in `feed` that walks `partialLine` by newline is longer than the column limit.

The cause is simply that edits were made without running the formatter. I don't want to hand-tune only this file, because the same drift probably exists in the other sources too. The dialect code has an inline `lldbDialect()`. The terminal console has `saved {}` and a one-line `debuggerDied()`. Options structs have misaligned comments, and a few long expressions and lambdas overflow. So I am running clang-format over the whole tree with the existing configuration instead of writing rules of my own. That way the result stays stable when the tool runs again.

The risk in a pure reformat is touching meaning. The things to watch are spacing in brace initialization, wrapping of the `for` header (the condition and the increment `start = newline + 1` must stay intact), and moving comments. None of these change semantics. I will still read each touched hunk to confirm that no token changed, and that no comment moved onto a different member than the one it describes.

No new test makes sense for whitespace. What should hold is that the build and the existing suite pass unchanged, and that running the formatter in check mode over the tree afterwards reports nothing. That check is probably worth adding to CI, so the drift does not come back.